When a command is run to capture its output, the child is only supposed to inherit the handles it needs, but its standard error is handed over without being one of those inherited handles. As a result the child can end up with a standard error that is not valid in its process, and when this program has no standard error at all the child gets nothing usable. The child's errors should still reach our standard error when we have one, should go to the null device when we don't, and standard output must still be captured as before.

RunForOutput opens the null device and a pipe write end, then restricts inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to exactly those two handles. It sets hStdInput to the null handle and hStdOutput to the pipe, but hStdError is taken straight from GetStdHandle(STD_ERROR_HANDLE). That handle is not in the inherited list, and nothing makes it inheritable, so with the list in force the child is given a handle value that was never actually inherited. When this program has no standard error, GetStdHandle returns null or INVALID_HANDLE_VALUE and that goes to the child too.

The fix I want is to make standard error an ordinary member of the inherited set. I duplicate our standard error with DuplicateHandle, asking for an inheritable copy with DUPLICATE_SAME_ACCESS, and hold it in a Handle so it has the same lifetime rules as the others. Simply adding the raw GetStdHandle value to the list is not enough, because entries in the list have to be inheritable and that handle may not be; flipping its inherit flag with SetHandleInformation would change state on a handle we do not own and that other code may share. A private duplicate avoids both problems.

The edge cases are the missing-stderr ones. If GetStdHandle returns null or INVALID_HANDLE_VALUE, or the duplication fails, I leave the copy as nullptr, keep it out of the list (a null entry in the attribute would probably make the update or the launch fail), and point hStdError at the null device, which is already listed. That means the list size becomes a count of two or three handles rather than sizeof of a fixed array. After CreateProcessW returns I close the duplicate alongside write, so the parent does not keep an extra reference; the stale comment about which handles are inherited also needs rewording.

A test should run a command that writes to both streams and check that standard output is still captured while the standard error text does not appear in it. It should also cover the case where this program's standard error is absent or closed, checking that the command still starts and its output is still collected, since that is the path that now falls back to the null device.